When a replacement file runs out of room part-way through a write, the only outcome today is to give up: the old file stays, the temporary is discarded, and everything written so far is lost. For a long capture saved as it arrives, that means a full disk throws away the whole recording. It should be possible to cut the new file back to a point written before the failure and still put it in place under its name. The tests for replacing a file should show both outcomes: a full disk that keeps the old file, and one that keeps the cut-down new file.

The test helper Substituir opens a SubstitucioFitxer on the destination, writes kNou in a single Escriure, and returns Codi(2, error) on any write failure. The DiscPle row relies on that: the disk refuses the bytes part-way, and the test checks that the old contents remain and only "f" is left in the folder. The file class is getting an operation that moves the temporary back to an earlier offset, so a failed append can be undone and the file still confirmed. The capture recorder needs this, so that hitting a full disk leaves the blocks already written rather than nothing. That operation needs its own test here, against the same full-disk destination.

I add a Tall field to Fila, defaulting to 0. The helper writes the first Tall bytes, then the rest. If either write fails and Tall is above zero, it cuts back to Tall and goes on to Confirmar. A failed write can leave a partial tail, so truncating, rather than just stopping, is what makes the kept file exactly the prefix. It also has to clear the stored error. Otherwise Codi(0, fitxer.Error()) would not come out as 0 after a successful confirm. That is something to check in Truncar, which sets error_ back to 0 and refuses any position past the current one.

With Tall at 0, first(0) writes nothing and subspan(0) writes everything, so every existing row behaves as before. The truncation branch is guarded by Tall > 0, so DiscPleDeixaLAntic still returns Codi(2, EFBIG). The expected contents change from kNou to a prefix of Tall bytes when Tall is set, and to the full kNou otherwise, so a successful row compares against the right bytes.

The new row, DiscPleTallatEsDesa, uses Desti::DiscPle with a cut at 500 and expects result 0, the file "f" as the only entry, no special permissions, and 500 bytes of kNou in place of the old contents. That pins down three things: truncation removes the partial tail, resets the file's position so confirming works, and the rename still replaces the old file. I still need to check that the full-disk limit the fixture sets sits above 500 bytes and below kNou's size. Otherwise the first write would fail, or the second would not.